A conversion pass currently has no font tables, so characters that need per-font pitch or font data cannot be looked up that way. Each pass should set up font tables. When they cannot be fully prepared, the pass should still continue, fall back to code forms, and report a note saying why. The tables should be released at the end of the pass so nothing lingers into the next one.

Today RunPass loads the definitions file and the pi-font file, calls InitJob, loads the code tables and escape definitions, runs the loop, then releases the escape definitions and code tables before flushing the sink and closing the output. Nothing in it touches fonts. Since InitJob will now call PrepareFontTables on c.fonts, the pitch file needs to be open before InitJob runs. So I open it with OpenPitchFile next to the pi-font load. The in-memory runner does the same, but only when a root is set. Preparation reports through c.fonts.prepareResult and prepareFailure rather than a return value, so after InitJob I check for a nonzero result and add a note. I don't fail the pass, because falling back to code forms still gives usable output, the same way the missing definition file and missing code table are only noted.

ReleaseFontTables goes with the other releases, before Flush and Close. One open question is whether the pitch file should be opened when the pi-font load fails and the pass returns early. Whether that leaves an open handle still needs a look. Tests should check that the note appears when the font tables are incomplete, that there is no note when they load, and that the pass status stays unchanged in either case.